The test harness's own end of the serial line hand-manages its file descriptor: it opens the slave, closes it in a destructor, and bans copying by hand. It also carries private copies of raw-line setup, the retrying full write, and the timed read, which other code in the project also needs. These copies can drift apart, and each manual close is a place to leak or double-close. I want the helper to own its descriptor the way the rest of the code now does, and to share the common line routines, while behaving exactly as before for every test that uses it.

SlavePort opens the slave path with O_RDWR | O_NOCTTY | O_CLOEXEC and, only if that succeeds, calls setSpeed. setSpeed takes the current termios, makes it raw, adds CLOCAL | CREAD, and sets both speeds from sim::speedConstant, falling back to B19200. write loops until every byte is out, retrying on EINTR and failing on any other result of zero or less. readFor polls until its window runs out, collects whatever arrives, and stops early when a read returns zero or less. The destructor closes the descriptor, and copying is deleted by hand.

The destructor, the deleted copy operations and the raw int all exist only to manage ownership. The same pattern is being replaced by vtc880::UniqueFd in the image writer and PortWatcher, so I hold fd_ in a UniqueFd. That removes the destructor and the explicit deletes, since a move-only owner already forbids copying. isOpen and fd() then call valid() and get(). Building fd_ in the member initialiser and testing valid() before setSpeed keeps the old rule: no line setup on a failed open. The header says this helper is deliberately independent of the updater's link code. Taking UniqueFd does not break that, because it only owns a handle and has nothing to do with framing or the protocol.

For the three duplicated bodies, I call sim::setRawLine, lineio::writeAll and lineio::readWithin instead. This is the part that needs care. Before relying on them, I have to check that setRawLine still sets CLOCAL and CREAD and still falls back to 19200 on an unknown speed. I also need writeAll to keep retrying on EINTR and to return false on a zero-length write. readWithin must keep going after a poll timeout or error and return early on end-of-file or a read error. If any of these differ, tests that pass a speed or rely on a hang-up showing as a short read would change meaning silently. I also need to confirm the lineio routines live in common code and not inside the link layer, so the independence the header claims still holds. The includes for cerrno and termios are no longer needed here.

readReply stays as it is apart from using fd_.get() in its pollfd and read. It still reads one byte at a time so nothing past the frame is taken off the line, and a read of zero or less still marks the reply hungUp. I leave it separate because no shared routine reads like that.

To test this, the existing suites that use SlavePort should pass unchanged. That covers writes, timed reads, replies and hang-ups at several speeds. I would also check that a bad path gives isOpen() false without touching termios. Another check is that the slave descriptor is really released when a SlavePort goes out of scope, for example that the master side then sees a hang-up.